A printer name with an embedded NUL, such as the real queue's name followed by "\0x", can currently reach the Windows spooler. The spooler reads the name only up to the NUL, so the ticket prints on the real printer while the log names a different, nonexistent printer. Any name containing a NUL should be reported as a printer that does not exist, and nothing should be printed.

Today abrir_impresora converts the name to UTF-16 and passes it to winspool.abrir. It reports NoExiste only when the spooler answers NOMBRE_DE_IMPRESORA_INVALIDO. OpenPrinterW treats the name as a C string, so "viva\0x" opens "viva". The job is sent, and the error text and logs describe a name that no printer has. I plan to reject any name containing '\0' before calling the spooler. The rejection should return the same "No existe la impresora" message the invalid-name path already builds. I will put that message in a small local lambda so the two paths cannot drift apart. Cleaning the name, for example by cutting it at the NUL, would be worse: it silently picks a printer the caller never asked for.

In the test I am adding three names to the list that must come back as NoExiste. The first is the real queue's name with a trailing NUL and a following character. The second is a leading NUL followed by the real name. The third is the simulated printer's name with a trailing NUL. The test must also prove that none of these reached a queue. So afterwards it prints "bueno" to the real queue and checks that this is the only ticket that arrives, and that trabajos_simulados_ is still zero.